The installer adds no program-menu entry for removing the product, so users must find it under the system's installed-programs list. We want a "<product> のアンインストール" entry beside the program's own menu entry. If it cannot be written, the install should still go on. An uninstall should also remove exactly what the install made: every shortcut actually written, and every folder the install created, including missing parent folders.

Today InstallProcedure adds a created folder to createdFolders_ only after CreateFolderTree succeeds, and only that folder. Any missing folders above it, including the program-files folder above the program root, are made but never listed, so an uninstall leaves them behind. I want a NoteMissingFolders helper that walks up from the folder and records every missing level before the tree is made. While the folders are still missing, that is the only point where we can tell which ones this install created. Shortcuts have a similar gap. CreateShortcutsIn ignores the link result, and the check afterwards uses PathExists, which passes for a file that was already there. RecordShortcuts should therefore note only the shortcut folders, and the shortcuts themselves should be listed once they are written.

For the uninstall entry I will add WriteUninstallMenuEntry, with UninstallMenuEntryPath and UninstallMenuFolder. It goes in the folder of the first program-menu shortcut, or else in the program-menu folder itself. That folder may be a bare macro, meaning a system folder, so bareMacro has to keep it off the removal list. If there is no program-menu folder, the path is "". A failure returns false and does not end the install. The entry is written after the record is saved, so its path has to be appended into the record ahead of the folders, so that files are still removed before their folders. Tests should check that missing parents are noted, that a shortcut that failed to write makes the install fail, and where the entry is placed.